Start-up and the data-folder setup still report failure through a bool plus an optional error-string out-parameter, while the database layer reports through db::DbError. The data-folder preparation should report its failures the same way, so main shows the exception's message and exits cleanly when the folder cannot be prepared.

Today main declares a QString error, calls datos::PrepararCarpetaDatos(entrega, carpeta, &error), and on a false return shows error in a critical MsgBox and returns 1. PrepararCarpetaDatos is moving to a void function that throws db::DbError with the user-facing message when the folder cannot be made or a file cannot be laid. ProbarConexion is getting the same treatment, so start-up reads one way throughout. I keep the behaviour the same: catch the error, show e.Description with vbCritical | vbOKOnly, return 1. The call sits in a try block and the local error string goes away.

I catch only db::DbError, not every exception, so that a real bug is not shown as a setup message. The main file needs platform/db/Ado.h for the type. CarpetaDatos.cpp includes the same header. The tests move from ASSERT_TRUE with the string to ASSERT_NO_THROW. A failing case, such as pointing the folder at an existing file, should throw with a message that mentions "carpeta de datos".